The `--version` output of both mervaro and mervaro-cli carries a fixed "Copyright (C) 2007 Mervaro developers" line and says nothing about licence or warranty. Both programs should print a current, shared GNU-style notice with the copyright, the MIT licence and a no-warranty statement.

Right now each entry point hardcodes its own text after the version line. The GUI's main answers `--version` before any QApplication exists, and the CLI's run prints "mervaro-cli " MERVARO_VERSION followed by a literal "Copyright (C) 2007 Mervaro developers". The year never moves, and there is no licence or warranty line, which the GNU `--version` form expects. Editing both literals would just let them drift apart again. So I am putting the notice in a single header as a string macro, MERVARO_VERSION_NOTICE, that both programs concatenate after their own name and version. The year comes from MERVARO_RELEASE_YEAR, which the build probably defines next to MERVARO_VERSION, so that definition still needs a look.

In the startup test I keep the first-line check and the empty-stderr check. I add a check that "\nCopyright (C) " MERVARO_RELEASE_YEAR " the Mervaro developers\n" is followed directly by the MIT licence line. I also check for the "There is NO WARRANTY, to the extent permitted by law." line. These checks search for substrings rather than comparing the whole text, so small wording around them can change without breaking the tests. The CLI test gets matching licence and warranty checks. The GUI path must still work without a display.